Keyword extraction from a row's text and the trend-details walk both trust whatever objects they are handed. A str subclass can redefine splitlines or strip and return odd objects that the code then reads as str internals. Also, the tab list from an overridable selector is used live across awaits and may change mid-walk. Both should behave predictably: split the actual characters, reject non-str lines, and walk a fixed set of tabs.

Right now keyword_from_row_text calls text.attr("splitlines")() and treats the result as a py::list. It then calls strip on each line and hands the result straight to PyUnicode_GET_LENGTH and PyUnicode_CompareWithASCIIString. Those calls assume a real str. If the row text is a str subclass that overrides splitlines or strip, the result can be anything, and the unchecked accessors would read garbage. I'll call PyUnicode_Splitlines on the text pointer. It splits the object's own characters and always returns a list of exact str, so the subclass's method never runs. A null result means an exception is pending, so I throw error_already_set. strip is still called as a method on each line. Those lines are now exact str, but I'll add a PyUnicode_CheckExact check on the stripped result anyway and raise TypeError if it fails, so nothing after it relies on luck. The later isdigit call goes through attr, so it is fine.

In collect_trend_details, tabs is currently a py::list built from _selected_trend_tabs. The coroutine awaits between tabs, and an override might hand back a list it keeps mutating. Building a py::tuple takes an immutable snapshot up front. Tests should cover three cases: a str subclass whose splitlines or strip lies still yields the right keyword, a strip returning a non-str raises TypeError, and a tab list mutated mid-walk does not change which tabs are visited.